The carnê-leão matrix (REC_MENSAL) and the monthly rural receipts and expenses (REND_RURAL) are kept in the declaration's working state as formatted text. Every reader has to parse the text back into numbers, and the year's totals can come out wrong once they are wider than the column's picture. These amounts should be held exactly as numbers, and the picture should apply only where the grid draws them.

Today EspelhoDeclaracao keeps REC_MENSAL as a 14×9 array of strings, with cells in "@Ez 9999,999.99" and eleven blanks for zero. REND_RURAL is a 13×3 array of strings in "@Ez 999,999,999.99". Whoever fills them formats with transform, and whoever reads them strips the dots and turns commas into points, as deTexto, celulaLeao and leMatriz do. This round trip is fragile. The header even notes that column 8 gets rounded to cents when it is written, and a year's total wider than the picture cannot come back as the right number. The cause is that the display picture is baked into storage. So I store Decimal directly and leave the picture to the grid that draws the matrix.

Because the tax calculation already works on the same shape, std::array of Decimal with 14 rows and 1-based columns plus an unused index 0, I want one shared alias templated on the column count. It gives MatrizMeses<8> for REC_MENSAL, and the calc side's MatrizLeao and the three-column MatrizMensal can use it too. REND_RURAL becomes a Decimal array as well. Both get value-initialised so the fields start at zero. Every place that now writes a blank string must write Decimal() instead: LIMPVAR, INIC_VAR, preencheLeao and the rural reset in PRENCHEMOL. The parsing helpers go away, and escreveRural passes the numbers straight through. The tests that expected eleven or fourteen blanks should now expect Decimal(). A worthwhile extra test is a year's total wider than the picture that stays exact. The grid drawing code still needs a look so that it applies the picture itself and keeps showing zero as blank.